Three things in the main window let the reader down. Saving a document as PDF ends with no word either way: a successful save goes unconfirmed, and a failed one, because the folder cannot be written to or the name is too long, fails silently. Ctrl plus the mouse wheel over the page should step the zoom the way the zoom box does, and the box should show the level actually in use. Refreshing the library throws the reader back to the top of the tree instead of keeping the document they had open.

In MainWindow::connectParts the viewer's statusNote is already routed to the status bar, but a finished PDF save reaches nothing. The viewer is getting a pdfSaved signal that carries the path and whether the save worked, so I connect it here. On success I put the native-separator path in the status text. On failure I use AppMessageBox instead of a status note, because a note is too easy to miss. The message should name both likely causes, an unwritable folder or an over-long name, since the viewer now shortens long captions but the user can still type any name in the dialog.

WindowKeys is getting zoomStepRequested(+1/-1) for Ctrl+wheel over the viewer. I could let the web view zoom itself, but then the zoom box would no longer match the page. So I move the box's current index by the step, clamped between 0 and count−1, and call applyZoom. That keeps the box as the single source of the zoom level. When the clamp leaves the index unchanged at either end, I do nothing, which avoids reloading the zoom for no change.

refresh() calls loadTree(), which rebuilds every node, so the selection is lost. I read m_treePanel->selectedPath() before the rebuild and call selectPath afterwards. I skip that when the program has not started yet, when the path is empty, or when it is "0", which probably stands for the root or no selection, the same guard expandAll is getting. If the node has been deleted, selectPath presumably just fails and the tree stays at its default; I still need to confirm how it behaves then. Tests should cover: Ctrl+wheel at the last zoom value changes nothing; a failed save brings up the dialog; and refresh keeps a selected document selected.